The settings file holds only the 16 lines it has always had, so a user's energy-cost choices are lost when the program closes. These are the yearly operating hours used for a fan's energy, the price per kWh, the currency, and whether the fan characteristics are scaled to the air density. I want those four values saved with the other settings and restored at the next start. Existing settings files with only the old lines must keep loading exactly as they do now, with sensible defaults for the new values. This way upgrading does not break anyone's configuration.

Today the settings header fixes kSettingsLines at 16. Settings holds everything from language up to lastUpdate and checkForUpdates, and WriteSettings produces 16 "KEY=value" lines ending with CHECK_FOR_UPDATES. The read side already copes with files that are short. The doc comment says missing values fall back to the program's starting values. So a file that is short of the full count should already be tolerated, though I still need to check how the reader pads missing lines.

I am adding four fields to Settings, in this order: operatingHours defaulting to "4000", energyPrice to "1.00", currency to "PLN" and densityCorrection to 0. I am raising kSettingsLines to 20. The new lines go after the old 16 and never between them. Lines are matched by position, so inserting earlier would shift every old file. Appending keeps old files valid, because their missing tail simply takes the built-in values. Operating hours and price stay as typed text, like the other numeric settings, and get validated where they are used. densityCorrection stays an int like checkForUpdates, and only 1 means on. The reader and writer need the matching keys OPERATING_HOURS, ENERGY_PRICE, CURRENCY and DENSITY_CORRECTION. I also need to update the comment that promises "16" lines.

The tests need to pin down four things. First, the exact bytes of the full file, with the new keys after CHECK_FOR_UPDATES. Second, that a 16-value old file reads with the four defaults. Third, that a comma-format round trip keeps "0,85" and a non-ASCII currency such as "€". Fourth, that a value like 7 on the density line reads as 0, matching the rule that only 1 turns the correction on.